The command-line tool's live mode can only write readings to standard output or a file. Users want a `--mqtt` option that also publishes live readings to an MQTT broker, so data can reach other systems as it arrives. Misused or missing values should give the same usage errors as other options.

Today addOptions registers the fixed option table with the QCommandLineParser. parseOptions then reads each group in order: limits, then checkCombination, then the port. Any failure returns a UsageError. The Options struct has no place for broker settings, so live mode cannot publish anywhere. I want the MQTT flags to have their own registration and reading helpers, kept in a separate cli header. That keeps the broker-specific parsing (address and publisher settings) out of this already long file. The helpers then fill an optional PublisherOptions that stays empty unless `--mqtt` is given.

I read MQTT options after checkCombination so that general conflicts are reported first, and before the port is read. The live runner then builds an MqttLink only when options.mqtt is set. Tests should check a few things: without `--mqtt`, mqtt stays unset; a valid address fills it; and a malformed or empty value yields a UsageError rather than silently dropping publishing.